The EQ editor's gain field shows only one decimal place, so a band gain such as -23.95 dB appears rounded as -24.0 dB. Users need to see and set gain at hundredth-of-a-dB resolution, and the longest such gain value must still fit whole in its entry.

Today the gain entry formats with one decimal, which is why the test feeding -24 to every band expects "-24.0 dB". Any band whose gain has a finer fraction is shown rounded, so the editor misrepresents what the speaker holds. I'm changing gain formatting so values like -23.95 come out as "-23.95 dB". Frequency and Q formatting ("40000.0 Hz", "15.000") stay as they are. I still need to check how a whole value like -24 renders afterwards, and whether the gain range allows anything wider than -23.95.

The widest gain string is now probably "-23.95 dB", one character longer than before. So the gain entry's width, sized from a longest sample string, has to grow too, or the text is clipped. The test EachFieldShowsItsLongestValueWhole should therefore use -23.95 as the worst case. It pins both the exact text in every row and that each entry still shows the full string inside the editor's client area.